Each tick sends to thousands of sessions, and every one of those writes goes through an asynchronous write with its own handler to allocate, queue and run. That costs too much per tick. When the kernel can take the bytes at once, the write should cost one system call and nothing else.

Today Session::write always calls outbox_.send, which swaps queued_ into sending_, builds a vector of buffers and starts an async_write whose completion handler holds a shared_from_this. Most of the time the socket buffer has room, so the handler machinery is pure overhead, repeated for every session on every tick. I want to try a write_some on a non-blocking socket first and fall back to send only when the kernel doesn't take everything. So start() sets non_blocking(true). Reads stay asynchronous either way.

The outbox gets a sendNow that does nothing if a write is already under way, which keeps the order intact. It treats would_block and try_again as "nothing taken yet". A partial write records skip_, so the later gathered async write starts past the bytes the kernel already took. Gathering has to honour skip_ across buffer boundaries, and clearing has to reset it. A real error must not close the session inline, because the room may be iterating its sessions. I post the close to the executor instead.

Tests should cover a full write that needs no handler, a partial write followed by the async remainder with no byte repeated or lost, a would_block that leaves the outbox as it was, and a hard error that closes the session later rather than in the middle of a tick.